The sample-product tests have grown heavier than what the setup relies on. Every SampleProduct test copies the whole extracted payload tree, though only one test uses it, and that test checks a pre-release build of the main program that we no longer want to pin. The search-box helper tests decode the helper's instance file with their own reader, next to the product's `twx::ReadHelperWindow` that does the same job. The goal is a leaner suite that checks the released product and the helper through the product's own readers, with no duplicate decoding in the tests.

Right now `SampleProduct::SetUp` does two things. It builds the installed product with `MakeInstalledProduct`, and it copies `PayloadPath("")` into a `payload` folder kept as `base_`. Only `PreReleaseIsFoundTooAndShowsTheFileAsItIs` reads `base_`. It starts the payload's Trawlix.exe and expects the title "Trawlmark 5.3 pre-release - NONAME.TWX". The version tests elsewhere also check a pre-release FileVersion string and `VS_FF_PRERELEASE` on the payload build. We are dropping those pre-release checks. Once that test goes, the copy and the `base_` member have no use. Removing them also means each test no longer pays for a full tree copy.

The `SearchBoxHelper` fixture has `ReadInstance` and `WindowInInstance`. They open the instance file read-only with `FILE_SHARE_READ`, expect exactly four bytes, and rebuild a sign-extended HWND by hand. The product already offers `twx::ReadHelperWindow(instance_)`, and one test even compares both answers side by side. Two decoders for one format means two places to keep in step. The test should use the product's reader, because that is what the setup and uninstaller rely on. So `WaitForHelperWindow` will poll `twx::ReadHelperWindow`. In `HoldsItsInstanceFileUntilItsWindowGetsQuit`, the duplicate comparison goes, and after the second instance exits the check uses `ReadHelperWindow` instead.

I also drop the `IsWindow` test in the wait loop. `GetWindowThreadProcessId` returns zero for a handle that is not a window, so the owner check already rejects stale or garbage values. The one thing I still need to confirm is that `ReadHelperWindow` returns null, and does not throw, when the file is missing, short, or still being written while the helper starts. The loop depends on that to keep polling.

`ReplacesTheFileOfAHelperThatDidNotEndCleanly` used `ReadInstance` only to assert that the file now holds four bytes, meaning the stale contents were overwritten. Once `WaitForHelperWindow` has found a window owned by the new helper, the contents are already proven. What is left to pin is the length. I can read that with `GetFileAttributesExA` and `nFileSizeLow` without opening the file. This also removes any dependence on which sharing modes the running helper allows. I will add a message saying the stale bytes were replaced, so a failure explains itself.

The same tidying happens in neighbouring files. `WriteRegValue` is defined locally in one test file, and a similar `WriteRegBytes` exists in another. These move into the shared `twxtest` helpers, with `WriteRegString` built on top of them by appending the terminating zero itself. Callers that deliberately store an unterminated REG_SZ then use the shared function. The version reader shrinks to the major/minor word, because that is all the setup compares. A few tests that cover paths we are not keeping go away too: the pre-release build, the root shortcut, the cut dialog template, and the bitmap reload.

The remaining tests still need to hold three things. The release build is found as the running product. The helper's instance file names a window of that helper's own process, and `ReadHelperWindow` reads it. The file cannot be deleted while the helper runs, and it is exactly four bytes after a stale one is replaced. I should also look for any other caller of `base_` or the removed fixture helpers before building.